When a photo taken on a phone is imported as a watermark, it can show up sideways. The camera stores the pixels in sensor order and records in EXIF how they must be turned to look upright, but the watermark store keeps the stored pixels as they are. A portrait JPEG marked as needing a quarter turn comes out landscape and rotated. Imported watermarks should match what the user sees in any photo viewer: upright, with the width and height swapped where the orientation calls for it.

Today the watermark store decodes the picked file and keeps a PNG copy of the decoded pixels. The existing tests only check that pixels and alpha survive this, using a PNG logo. Nothing looks at the EXIF orientation tag, so a JPEG whose stored pixels need turning is kept as stored, not as seen. The import path probably needs to read the orientation and apply it once, before writing the copy. The saved PNG has no orientation, so the stored copy must already be upright.

Turning the image at import time is better than turning it each time it is loaded or drawn. It keeps loadImage simple, and everything that uses the stored bitmap sees the same dimensions. I still need to look at where the JPEG is decoded on each platform. Some decoders already apply EXIF orientation, and then turning it again would rotate it twice. Edge cases: a missing or unreadable EXIF block, and orientation 1, should both leave the image untouched. The mirrored orientations should flip as well as rotate.

The test needs a JPEG with a known orientation, and there is no fixture for one. I can build it in the test. I draw a 16 by 8 bitmap with the left half red and the right half blue, write it as a JPEG with ImageWriter, and put an APP1 segment right after the SOI marker. That segment holds a tiny little-endian TIFF with a single orientation entry of 6. The pixel layout has red in channel 2 and blue in channel 0, matching the bitmap's byte order. Orientation 6 turns the image a quarter turn clockwise, so the stored left half ends up on top.

The test should require that the loaded image is 8 wide and 16 tall. That proves the sizes were swapped and not just the contents moved. It then samples well inside the top and bottom halves, away from the seam and the JPEG edge effects. The top must be strongly red and the bottom strongly blue, which proves the turn went the right way, not the opposite way. Thresholds above 200 leave room for JPEG loss.